The setup-record parser tests are awkward to read and check by eye. Many records are written as runs of adjacent string literals that the compiler joins silently, so a record like the R9 case is a string of fragments the reader has to piece together to know what the parser gets. Records repeat the same header and input text, one case line runs past the column limit, and some rejection cases carry trailing padding the parser never reaches. Make the test records read as what they are, with every case expecting the same outcome, and keep formatting consistent across the project.

The refusal test in refusesWhatTheDeviceCouldNotSampleFrom builds each bad record from several literals placed side by side, such as "R803>800040000" "00018003" + pad, and relies on the compiler to join them. It works, but it hides the record's real text. The worst case is the R9 one, written as six fragments "R9" "03>8" "0" "0" "00;;8" "04". It takes real effort to see that it is the string R903>80000;;804. A missing or extra fragment would change the record without anything looking wrong. The test that maps only the channel rows has the same habit in its two parseSetupRecord calls.

Most cases share a prefix. Six of them start with R803>800040000, and several follow it with the four input pairs 00010203. I will name these head and inputs, next to the existing pad, and build the cases from them. The comment above them will read in field order: R8, 1000 Hz as "03>8", 4 channels as "004", continuous as "0000", inputs 1 to 4, then padding. Then a case like head + "00018003" + pad shows at once which part differs from a good record. Where a case changes something inside the header itself, a named prefix does not fit. So the 'A' at position 4, the literal '0', the short header and the R9 case each become one whole literal. The frequency-is-0 case keeps its own header and takes inputs. The two calls in the channel-rows test become single literals too, R803>8000200007700 and R803>80001000010????, which are exactly what the joined pieces made.

Three cases now have different text. The 'A', literal '0' and frequency-0 cases drop their padding. Each expected message names a fault in the header, so the parser probably refuses these records before it reads the pairs or padding. I still need to confirm that the header is checked first, so that each case fails for the reason it names and not some other. The channel-count-0 and channel-count-65 cases keep pad, since there the padding is part of a record that is otherwise well formed. The expected message for each case stays as it is.

The lone-character and padding cases need care. head + inputs + "2" must still be one character past the pairs. head + inputs + "2 " must still put the space at position 23, which it does because head and inputs have the same characters as before. The CR case is unchanged in content. I will only reword its comment to say that a CR is left on the line, since "not stripped" hinted at some stripping step the test does not show.

In givesBackWhatTheBuilderWrote, the first R8 case runs past the column limit. I will wrap it after the setup so the cells list sits on the next line, as the formatter would. The same cleanup fixes the comment alignment in the FrameStream Line struct in another file. These are layout changes only.

The tests should still pin down the same behaviour: each bad record is refused with a message containing the expected text, and the bare and overlong records map only their channel rows, to {64, 1} and {9}. Since the records are now easy to read, a later reader can check each expected position and pair name against the text directly.